The docstrings for the classifier and the regressor prediction-set classes each describe the attributes that calibrating with a `shift` leaves behind: `shift_`, `calibration_weights_` and `ess_`. The two descriptions are identical today, but they are kept as separate copies. If someone edits the text in one docstring, for example to clarify what the effective sample size means for a class or group, the other can silently drift out of step. The wording should stay exactly as it is and keep its current place in each docstring, but it should live in one place so both classes always say the same thing.

Right now `kClassifierDoc` and the regressor's docstring are both raw string literals, and each holds its own copy of the same block. That block covers `shift_` (callable or None), `calibration_weights_` (w(x) per calibration row) and `ess_` (Kish's effective sample size, plus the note that a class or group is worth less). In both docstrings it sits right after `groups_` and right before the stratum attributes. The two docstrings differ near it only in the `fallback_groups_` description above `groups_` and in what follows: the classifier has `stratum_counts_ : dict`, while the regressor has `stratum_counts_, stratum_ranks_ : dict`.

I want a single definition of that text that both docstrings splice in. Since these are `constexpr const char*` literals, the simplest approach is compile-time string-literal concatenation. I'll close the raw string, drop in a macro that expands to ordinary adjacent literals, and reopen the raw string. I considered a `constexpr` variable instead, but a `const char*` can't be concatenated at compile time without extra machinery such as building a `std::string` at runtime, and that doesn't fit the existing constants. So I'll use a macro, `TROV_SHIFT_ATTRIBUTES`, with a comment saying it is shared by both classes.

The fiddly part is the newlines. The macro's pieces each end in `\n`. The raw string before the macro has to end with a newline, which it does because the `)"` closes right after the `groups_` description line. The raw string after the macro has to start directly with `stratum_counts_` so no blank line gets in. The indentation inside the macro pieces must be four spaces, the same as the surrounding entries. A test, or simply comparing the `__doc__` strings from before and after, should confirm that both docstrings come out byte-for-byte unchanged, and that the regressor's combined `stratum_counts_, stratum_ranks_` line is still there.